The shared helper for worksheet-call tests takes one row per function, pairing a good call with a bad one. Every function must therefore have exactly one of each, and a single label has to describe two unrelated calls, which leaves some labels wrong for the good half. Good results are also compared as exact printed text, so a function whose answer is a non-round floating-point number cannot be checked without copying every printed digit. I want good and bad calls listed and labelled on their own. Values should be checked numerically within a small tolerance, and test bodies should not need a lambda wrapper just to reach the program runner.

Today the header defines a `WorksheetCall` row holding a label, a good formula, its expected value as text, a bad formula and the expected error text. `expectAnswersAndFailures` takes a `std::function` wrapping the fixture's `run` and a span of rows. For each row it runs `eval` on the good formula and expects status 0 and output exactly equal to the value plus a newline. It then runs `--trace eval` on the bad formula and expects `#NUM!` and the error text somewhere in the trace. Tying the two calls into one row is the root problem. In the payment tests, the row labelled "a truth value in the amounts" has a good call about a text amount, and "an error in the dates" labels a good call that computes a year given by its finish. A function can't have two good calls and no bad one.

I'll split the row into a `GoodCall` with a numeric `value` and a `BadCall` carrying its own label and `fullText`, which may be just the beginning of the message because the check is a substring find. Rather than keep a free function fed a `std::function`, I'll make `WorksheetCalls` a fixture deriving from `CorvalleProgram`, so its helpers call `run` directly and tests use `TEST_F(WorksheetCalls, ...)`. Taking arrays by reference through a template on N keeps call sites plain and lets me drop `<span>` and `<functional>`.

For values, I parse the output with `std::stod` and use `EXPECT_NEAR`, with tolerance 1e-12 scaled by the value's magnitude once it exceeds 1. Whole-number results like 75, 100, 0 and 50 still pass exactly. One edge case: if a good call prints something non-numeric, `stod` throws instead of failing an assertion. That probably still fails the test, but the failure message will be less clear and the loop stops there. The status check runs first, so if the status is not 0 the error output is reported before that happens.

The payment test file has to move to the two arrays, fix its labels, and call `expectValues` and `expectFailures`. It can drop its direct include of `corvalle_program.h` because this header includes it. Its other tests stay on `CorvalleProgram`. Any other users of the old helper still need a look. The test that matters is that each good value matches within tolerance and each bad call prints `#NUM!` with its text in the trace.